The FLAC damage tests only check that opening a cut, bit-flipped or mislabelled file returns 0 or 1. That catches crashes and nonsense values, but it never checks that the answer is the right one. A plugin that rejects files libFLAC can read, or accepts files libFLAC refuses, passes just as well. The wanted behaviour is that, for every damaged file these tests build, the plugin's open result matches what libFLAC itself concludes about the same file on disk. This turns "it doesn't crash" into "it agrees with the reference decoder."

Today EveryCutGetsAnAnswer, EveryFlippedMetadataByteGetsAnAnswer and ABlockLengthPastTheEndOfTheFile accept either 0 or 1 from OpenBytes. The only stronger checks are that cuts shorter than 4 + 4 + 34 bytes must give 1, and that GetArtist stays under 512. A wrong verdict in the large middle ground, such as a truncated audio section or a flipped byte in a later metadata block, would go unnoticed. The agreement we actually care about is with libFLAC, so the tests should use libFLAC as the oracle.

I'll add a small helper in the anonymous namespace that calls FLAC__metadata_get_streaminfo on path_ and maps success to 0 and failure to 1. Each of the three assertions then becomes ASSERT_EQ or EXPECT_EQ against it. OpenBytes probably writes the bytes to path_ before opening, so after each call the file on disk is the exact input the plugin saw, and the oracle reads that same file. That is worth confirming in the fixture. The flip message should also print the mask, because a single offset is hit with several masks and the offset alone does not say which case failed.

I'm choosing the streaminfo call over running a full decoder, because the plugin's open step is about reading metadata. Decoding frames would judge audio damage the plugin never looks at. A risk is that this libFLAC call may be more lenient or stricter than the plugin about later blocks, such as the oversized block length in the third test. If they disagree, the plugin should be fixed. The other assertions stay in place, so the short-cut check still applies on top. The Ogg damage tests get the same treatment, using ov_open as their oracle.